MakeFolder treats "already exists" as success even when a plain file, not a folder, stands at the path. Callers then go on as if the folder were there and fail later in confusing ways. A file at the path should make MakeFolder fail with a file error. A folder already there should still be fine.

Today the Windows MakeFolder calls CreateDirectoryW and throws only when that fails with an error other than ERROR_ALREADY_EXISTS. That error code does not say what kind of thing stands at the path, so a regular file there is quietly accepted. Code that writes into the "folder" afterwards then hits a less helpful error. The POSIX version has the same flaw with EEXIST, so I am fixing it there too with stat and S_ISDIR. I am also tightening the interface comment to say that a file standing there is not fine.

When creation fails with ERROR_ALREADY_EXISTS, I check GetFileAttributesW. I return quietly only if the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set. Otherwise I throw. I capture GetLastError right after the failed create, because the attribute query can overwrite it. That way the thrown error still carries the original code rather than whatever the lookup left behind. If the attributes cannot be read, I throw rather than guess.

Tests should pin down four cases. A fresh path succeeds. An existing folder succeeds. An existing file throws EFileError. A missing parent still throws.